In the old (pre-typed) arithmetic actions, Subtract and Divide convert their first operand to a number before the second. Reference players convert the second operand first for these two, unlike Add and Multiply. This matters because conversion can run user valueOf methods, and their side effects and traces must appear in the right order.

Today ActionSubtract and ActionDivide pop b, keep it as a Value, pop a, call ToNumber on a and only then on b. The comment says the first operand converts first, which copies the rule Add and Multiply follow. When an operand is an object with a valueOf that traces, as in the p/q objects whose methods return 2 and 3, the trace order comes out wrong for subtraction and division. The fix is to call ToNumber on the popped b right away, before a is popped and converted. I am replacing the misleading comment with one that states the asymmetry, so nobody later "unifies" the four actions. Divide's version < 5 zero check uses the converted b and needs no change.

The test should run all four ops on p and q. For Add and Multiply it should expect "two" before "three". For Subtract and Divide it should expect "three" before "two". It should also check the results: 5, -1, 6 and 0.666666666666667.